The result list in the search window is hard to use from the keyboard. The Menu key and Shift+F10 do not open its context menu, Enter does not open the focused row, and Ctrl+C does not copy the selected paths. Clicking a column header sorts the list but shows no sort arrow. A name or folder with a line break, or a glyph from a taller fallback font, makes its row taller than one line. The list should behave like the Windows common control it replaces: one-line rows, a visible sort direction, and working keys.

Right now the ListView header exposes only mouse and click signals: MouseDown, ItemClick, MouseUp, DblClick, ColumnClick. Qt's QTreeView handles keys on its own. It does not map the Menu key on every platform, and nothing reports Enter or the copy keys to the host. The host form can only open its menu from the right button in lvErg_MouseUp. I want the control to report these keys as signals, ContextMenuKey, ReturnKey and CopyKey, and otherwise leave them alone, as the common control does. That keeps the policy in the host. ResultList can wire Return to opening the focused row and Copy to copying the selected paths, and F_SONDRL can reuse ShowSelectionMenu. I override keyPressEvent rather than rely on QWidget's contextMenuEvent, because that does not fire reliably for Shift+F10 or Menu. For Enter I accept the keypad modifier but no other modifiers. Copy follows the platform's copy sequence.

ContextMenuKey needs a position. It goes below the left edge of the focused row, clamped to the viewport. When that row is scrolled out of sight or there is none, it falls back to the top left of the rows. The position is given in twips like every other coordinate. The host also needs FocusedItem, mapped from the selection model's current index, and ShowSortArrow(column, order), where a negative column hides the arrow. ClearRows can then hide the arrow when new unsorted rows arrive.

For row height, a delegate measures every row as one line ("Xg"), so uniform row heights no longer follow a tall first row. Tests should pin down the menu point in the three cases, the modifier handling for each key, that the arrow is hidden for column -1, and that a multi-line cell leaves the row height unchanged.